The comment on the test for a signal arriving during a large extraction says removal stops at "its share of the exit's time". The exit path probably no longer budgets removal that way, so the comment misleads readers. It should describe what actually happens, so the test's promise matches the code.

Right now the comment above ASignalWithALargeExtractionFolderEndsSoonAndTheNextStartRemovesTheRest says that, after a signal, the removal of the extraction folder stops at its share of the exit's time. It also says the timing figure is the program's own exit "with the removal's share unchanged". That wording ties the test to the idea that removal gets its own slice of the exit budget. I believe the exit code no longer works that way, but I still need to check this in the exit path before I reword anything.

I am only changing the comment, so the test body and kMembers stay as they are. The new text says the folder is removed and the process ends by itself with 0. Anything left keeps its lock file for the next start to clear. It keeps the stalled-disk note and calls the deadline a hang ceiling, and the figure becomes simply the program's exit. I have to make sure the test's assertions still match this description. That covers exit code 0, the stderr notice when the end comes by deadline or without waiting for a worker, and the next start removing the leftovers.